Tagging a part whose device comes from a shipped starter library, such as the NPN-TO92 transistor in BIPOLAR.LIB, and then running the packaging tool command does not reliably bring the tool up on that device's packaging. It should open showing exactly the packaging the device carries (TO92 for that transistor), with no refusal message, just as it does for devices from the user's own libraries. Starter parts are where most people begin, so a packaging tool that balks or shows the wrong list for them blocks the first real edit a new user tries.

The existing tests in this group tag parts and drive the package tool through a windowed Tavi, capturing messages such as "Device Library Error:" and checking that parts keep their device. What they probably do not cover is a device that arrived from a starter library. That device is unpacked from a DPKB read out of a library opened read-only with "DEVICE LIBRARY", not built in a writable one. My suspicion is that the command path for CMD_PACKAGINGTOOL assumes the device's packagings, or its owning library, come from a place it can write to, so it either refuses or fills the packaging list from somewhere other than the device itself. The fix in the command or tool code still needs a careful look. This scenario is what pins it.

To reproduce faithfully I load the real NPN-TO92 from BIPOLAR.LIB under VKT_STARTER_LIBRARIES and unpack it into a fresh DEVICE registered with tavi.getdevices(). I place it as a COMPONENT named Q1 and set OBJ_TAGGED. I still provide a PACKAGEDRELAY as a writable library, because the tool presumably needs somewhere it could store to before it will start. That keeps the test about the packaging list rather than about a missing writable target.

The tool is modal, so I poll top-level widgets on a 20 ms QTimer. Any visible QMessageBox, such as the tip box, gets its default button clicked. A window holding a QComboBox named "PKGS" has its items recorded, and then its "CANCELBTN" is clicked, so nothing is written back. I clear the recorded list each time I see the tool, so only the last view counts, and I stop the timer once editor_docommand returns. This needs QComboBox included. It also relies on the dialog's object names staying "PKGS" and "CANCELBTN". If the tool window never appears, the packagings stay empty and the comparison fails rather than hangs, since the command returns on a refusal.

The test should pin two things. The packagings list must equal exactly { "TO92" }, that is one entry "TO92", not merely contain it, so stray or missing entries show up. And window.messages must be empty, which catches any refusal path. Afterwards I clear the object list so later tests start clean.